Every place that turns a failed Windows call into an exception repeats the same steps by hand: read the last system error, build a message, append the system's description, throw. The bitmap code does this three times. In the stretch path it also has to restore the device context's stretching mode after reading the error but before throwing, which makes it easy to get the order wrong. I want the bitmap failures for loading, blitting and stretching to report the same message text as today. The mode must still be restored on every exit, and the per-call boilerplate should go.

Today the constructor, `draw` and `stretch` all follow the same pattern when a call fails. They cast `GetLastError()` to an int, then build the message by concatenating text, handles and `SystemErrors::map(error)`, then throw `WindowsBitmapException`. In `stretch` the order matters. The code reads the error right after `StretchBlt`, then calls `SetStretchBltMode` to put the previous mode back if it was nonzero, and only then decides whether to return or throw. The restore comes after the error is captured so that it cannot overwrite the last error before it is read. That ordering is correct now, but nothing enforces it. It is written out by hand, and the same capture-and-format dance appears across the window, mutex, process and screen code too.

I want one way to say "throw this exception type built from the last error". So I route these through `SystemErrors::throwLastError<WindowsBitmapException>`, which takes a lambda that receives the error description and returns the full message. The message prefixes, the handle strings and the position of the reason at the end stay the same, so the output should not change. The lambdas capture by reference where they need `destination` or `_deviceContext`. The `LoadImage` one needs no captures. I am not keeping the local `error` variable at all. That only works if the helper reads the last error itself before it calls the builder. I believe it does, but I should confirm that, because `util::handleToString` inside the builder could otherwise run first.

For the stretching mode I considered keeping the explicit restore and just swapping in the helper. That does not work. Once the helper throws, nothing after it runs, so a manual restore placed before the throw would once again sit between the failed call and the error read. I use a small scoped guard instead, `StretchMode`. Its constructor calls `SetStretchBltMode(context, COLORONCOLOR)` and keeps the returned previous mode. Its destructor restores that mode only when it is nonzero, which keeps today's rule that a failed mode change leaves nothing to restore. The guard runs on the success return and during unwinding after the throw. Either way the error has already been read, which the comment on the guard's use should say. I make it non-copyable so that it cannot restore twice.

`StretchMode` sits in the anonymous namespace next to the existing device-context guard, so it stays private to this file. `draw` keeps returning early on a nonzero `BitBlt` result and otherwise throws through the helper. The other callers move to the same helper as well, with `lastErrorText()` covering the cases that only need the text.

A test should check that a failing load, blit or stretch still produces a `WindowsBitmapException` whose text starts with the same prefix, names both handles where it did before, and ends with the system reason. It should also check that the destination's stretching mode is the same after `stretch` as before, both when the call succeeds and when it throws.